The "Remove Hazards" item in the Algorithm menu is always disabled, so users cannot ask for a cover free of static hazards. They want it to work: every two adjacent care terms of a function should lie in one product of it, and runs should report how many hazards remain.

The menu-tree test currently expects "Cost Criteria|-|Remove Hazards(off)", which means the item is greyed out. The engine now gains a HazardFree run parameter. When it is set, the chart always uses its pairs form, with a column for every adjacent pair of care terms. The result has the fewest products, then the fewest literals, and it comes from the minimum cover search, never the heuristic. It is limited to MaxInputBits inputs. The stats gain a Hazards count, with -1 where it is not counted, and the status line gains ", hazard-free". So the menu item no longer needs to be disabled.

In this file the test only has to pin down that the item is enabled. I expect it to be a toggle with no check mark by default, so the describe string becomes plain "Remove Hazards". The form code that enables the item, and probably the code that passes its state into TRunParams, still need a look. It is probably also worth adding a test that toggling the item produces a hazard-free result.